The layer-command tests split closely related behaviour into separate small tests: one for the fill direction and hatch bits, another for pen style and colour changing separately. Like other test files in the project, they should be folded into one test per area, so related checks on a layer's fill and pen settings read together and the suite does not grow a test for every small property.

Today FillDirectionAndHatchBitsAreIndependent runs commands 26, 25 and 27 on one Settings and checks layerFillFlags. PenStyleAndColourChangeSeparately then loops over cases of commands against the expected pen of layer 5, checking that the unlisted layer 6 keeps pen 6. Afterwards it builds a fresh Settings and runs command 41 and then 50 on layer 5, expecting 11 + 42. I want one test, FillBitsPenStyleAndColourChangeSeparately, with a short comment marking where the pen part begins, following how the other files are being consolidated.

The catch is the second Settings s. Declaring it again in the same scope would not compile, so I drop that declaration and let the closing 41-then-50 check reuse the Settings left by the fill commands. That only holds if commands 25, 26 and 27 touch fill flags and never layerPen. I believe they don't, but it still needs a look. The loop's own setup, probably a fresh Settings per case, stays as it is. The test should still pin down that each fill bit stays independent, that style and colour combine without overwriting each other, and that unlisted layers keep their pen.